The command-line database check can hang indefinitely on a slow or stuck server. Today it ignores --timeout, and Ctrl+C cannot stop it cleanly. The check should stop once --timeout runs out, or when the user presses Ctrl+C. When it is cut short, it should say in its own words why it stopped and that nothing was written, and exit with the matching code. It should not print a partial report as though the check were complete.

Right now RunCommandLineCheck connects and then calls DatabaseCheck::CheckDatabase() directly on the main thread. It closes the connection, prints each finding and the summary, and nothing bounds or cancels any of that work. The import and export commands are moving their database work onto the database thread, while the main thread waits in its event loop and can cancel. The check should do the same. I will make a CommandLine::Job with options.timeout and two sentences: one for the timeout and one for the cancel, both saying nothing was written. The Job is created before Connect, so a hanging connect is covered too. The whole check then runs as one DbThread::Call rather than statement by statement.

Report now carries a `stopped` sentence, and CheckDatabase ends at the first statement that is stopped. When `stopped` is set, I close the connection and then ask TellCut(). If it returns a code, the job was cut short and the reason has already been said, so I return that code. Otherwise a statement was stopped by some other cause, such as the settings' statement bound, and I fail with "无法检查数据库：" followed by the stop sentence. Either way, no partial findings get printed. A test should show three things: a timed-out check exits 1 with the timeout sentence, Ctrl+C exits with kInterruptedExit, and a check that is not cut short prints unchanged.